The AVX2 path that renders eight interpolated frames per turn is slower than it should be in the common case, when playback runs at less than twice the original speed, forwards or backwards. Each turn it recomputes both ends of the turn's index range and goes through a chain of span and bounds checks before it reaches the same pair of wide loads. I want that common case to take a short, direct path. The output must stay bit-identical for every stride, including reverse playback, strides at or beyond two frames, and turns near the end of the sample's data.

Today `wide_values` works out, on every turn, the first and eighth lanes' integer indexes `i0` and `i7`, takes their minimum and maximum, and passes the low end and the span to `wide_pairs`. That function checks whether the span is at most 15 and whether `lo + 16` stays within `last`. If not, it checks for a span of at most 7 with `lo + 8` in range. Inside the fast branch it then tests `lo + 16 <= last` a second time to choose between 256-bit and 128-bit loads. So the hot loop pays for two shifts, a min, a max, several compares and nested branches, only to reach the 256-bit `even`/`odd` loads plus permute and blend almost every time.

Most of that depends only on the stride, which is fixed for the whole run. If |stride| is below two frames, seven strides cover less than 14 frames. Even with the starting fraction the eight indexes then lie within 14 of each other, and every pair `s[i], s[i + 1]` falls inside sixteen neighbouring values from the lowest index. Which lane holds that lowest index is also fixed: lane 0 for a forward stride and lane 7 for a negative one. So in `wide_start` I can work out once a `near` flag and a `lowest_at` offset, `7 * stride` when the stride is negative and 0 otherwise. Each turn then needs one add and shift to get the lowest index and one compare of `lowest + 16` against `last` before the direct path is taken.

I move the wide-load body into its own `wide_pairs_near` and call it both from this fast path and from the first case of `wide_pairs`, so there is one copy. I also split the general function's combined condition into two plain cases: 256-bit loads when the span is at most 15 and `lo + 16 <= last`, and 128-bit loads when the span is at most 7 and `lo + 8 <= last`. That drops the inner re-test. Everything else falls through to whatever follows, unchanged. I mark `wide_values` `always_inline` so the branch on the precomputed flag sits in the caller's loop rather than behind a call.

I keep the general path instead of always deriving min and max, because strides of two frames or more can spread the lanes beyond sixteen values. Turns near the end of the data also still need the narrower load or the fallback. The `near` test is strict at both ends, so exactly ±2 frames goes the old way. That is not strictly needed: even with a fraction just below one, seven strides of exactly two frames reach only 14 past the first index, and its pair still fits in sixteen values. The lowest index still has to be computed from the current `p` before `p` moves on, so the new code moves the load ahead of the `p += 8 * stride` step.

Both paths feed the same `wide_interpolate` with the same `fraction` vector and the same pair layout, so results should not change. The fast path just reaches the same loads with fewer steps. Any other caller of `wide_start` or `wide_pairs` probably needs no change, since the signatures stay the same, but I should still look for them.

A test should compare the vector output with the scalar interpolation sample for sample. It should cover forward and negative strides just under two frames, exactly two frames, and above, fractional starting positions, and runs that end within sixteen values of `last`, where the fast path has to give way to the narrower or scalar handling. It should also check that the indexes still advance correctly across many turns.